When an entrant's person details are edited inside a tournament, those edits should reach the matching person on the club's master list. Today there is no way to do that. The copy must cover only what the entrant owns: names, date of birth, clubs, school, title, grades, rating and federation code. Address, contact details, gender, union, nation and flags must stay as they are. The age must come from the date of birth. A capped display such as "20+" must never end up as the stored age.

cMaster can already update itself from a grading-list entry through UpdateFrom(cBCFMaster), which sets a few fields and then calls Update(). Nothing takes fields from a cPlayer. I plan to add UpdateFromEntrant(const cPlayer&). It calls the ordinary setters for the fields the entrant owns, then saves with Update(). I am not copying every column in a generic way, because that would overwrite the address, phone and flags. Those belong to the master record, not to the entrant.

The tricky part is age. With a maximum display age set, Age() shows something like "20+". An entrant whose age was once read back from that display holds "20", which is wrong. So I set the date of birth first and let the age follow from it. Only when the date of birth is empty do I take the entrant's StoredAge(), the plain number, and never its displayed form.

The test sets the max display age to "20" and creates a filled master, confirming that Age() shows "20+". It then builds an entrant with a 1981 date of birth and a stale age of "20", plus a different club, grade and code. After the update it reloads the record and checks:
- the name, club, grade with letter, and code changed;
- StoredAge() is the one from the date of birth ("43"), not "20";
- Address1, Phone and Special1 are untouched.

A second step clears the date of birth and gives an age of "35". It checks that DOB() is empty and StoredAge() is "35". The test file needs the cPlayer header.